Each operation of the graftery workshop binds its vectorcall arguments through a shared fast path. That path checks the argument count against bounds read from the runtime signature. It fills every parameter slot with its default, even though each entry point's parameter count and required count are fixed in the operation table at compile time. It also always emits the full twelve-way copy. The hot path for these calls should use what is already known at compile time. Ordinary positional calls should then do less work per call, and keyword and other unusual calls should behave exactly as they do now.

Today `Bound<Max>::bind` takes the fast path when there are no keyword names and `nargs` lies between `required` and `sig.count`. Both bounds are runtime fields of the object. It writes all `Max` defaults into `out`, then calls `copy_arguments`, a fall-through switch of twelve assignments. Every `entry<op, body>` instantiation goes through this. Each one is `gnu::flatten`, so all of it is inlined into each entry, including the copy cases up to twelve even when `Max` is smaller. The `out` array is declared with `Max` elements, so the cases above `Max` can never be valid. They are only unreachable in practice.

The entry point already knows its row: `spec(op)` can be a `constexpr const OpSpec &`. So the parameter count and the required count are constants there. I add a second overload of `bind`, templated on `Count` and `Required`, with the same fast-path shape. Its range check uses the constants. It writes defaults only for slots `Required` to `Count - 1`, because slots below `Required` are always overwritten by the copy when `nargs >= Required`. Slots from `Count` to `Max - 1` are left alone. I need to confirm that no operation body reads past its own parameter count. Keyword calls and counts out of range still fall to `binding_detail::bind_general` with the runtime `sig`, so their behaviour stays the same. A `static_assert` that `0 <= Required <= Count <= Max` catches a wrong table row at compile time.

For the copy, I make `copy_arguments` a template on `Max`. Each case is guarded by `if constexpr (Max >= k)`, so cases above `Max` compile to nothing and just fall through. The `Max <= 12` assertion moves from `Bound` into the function, which is where the limit actually lives. I write the twelve cases with a local macro and `#undef` it afterwards, rather than repeating the guard twelve times by hand. I keep the switch rather than a loop for the reason the comment already gives: a loop turns into a call to `memcpy`. The runtime `bind` now calls `copy_arguments<Max>` too.

This needs other changes. The entry template must include the header that holds the operation table (`optable.hpp`), which means the table has to move into a header. It then calls `.template bind<vindra::param_count(row), required_count(row)>`, and `param_count` and `required_count` must be usable as constant expressions. Marking `add_context` as noinline and cold fits the same goal of keeping the flattened entries small. The compile-time counts must match the runtime `sig` and `required` that the object holds. If they ever disagree, the fast path and `bind_general` would accept different calls.

Tests should pin down that each operation accepts exactly its required-to-full positional range. Omitted trailing arguments should take their defaults, and every required argument should still be rejected when missing. Too many positional arguments should go to the general path and raise the same error as before. Keyword and mixed calls should bind the same as before. One case worth checking is an operation with `Required == Count`, where no defaults are written at all. A build check with a smaller `Max` would confirm that the guarded cases compile cleanly.